For a catalogue flow, Python users can today get only the final spectrum or a sweep. They cannot watch the Lyapunov estimates converge over one run. The command line can already write those rows with `veltrano-cli history --system NAME`. I want `System.history(n, every=1, ...)` to return the per-interval estimates as NumPy arrays, with half-widths when errors are on and a flag for whether the run completed. That makes convergence easy to plot and check from Python, with the same rows the CLI writes.

Today `addSystemResultTypes` registers SystemSpectrum, SystemSweep and PublishedSpectrum. The header declares a plain `SystemHistoryResult` holding the system field name, k, the errors and completed flags, the interval numbers, and flat vectors of t, estimates and half-widths. What it still lacks is a Python class to expose that struct, so I add a `SystemHistory` class here, next to the others. It follows the pattern SystemSweep already uses: read-only properties that build NumPy arrays with `arrayOf`. interval and t are 1-D of length rows. exponents is rows × k, read from the flat `estimates` vector in row-major order. I could expose the raw vectors as lists, but arrays of that shape match the docstring and how SystemSweep behaves. half_widths returns None when errors is off, and the rows × k array otherwise. Rows before the tenth batch already hold NaN, so I don't mask anything here.

`__len__` gives the row count and `__repr__` prints the system name, the rows, k and completed. The binding of `history()` itself, the code that fills the struct, and the class docstring mention (already updated) sit elsewhere and still need to be written or checked. A test should check several things. The shapes must be (rows,) and (rows, k). half_widths must be None without errors. The row of interval k must equal spectrum(n=k) bit for bit. When a fault stops the run, completed must be False and the rows produced so far must still be there.